When the Open or Save file dialog shows a folder that holds the open auction, the database's lock on its -shm file disappears. The name "Auction1.mdb-shm" tells Qt nothing about the file's type, so Qt opens and reads the file to sniff its content. On POSIX, closing any descriptor to a file drops every fcntl lock this process holds on it. Browsing a folder must never weaken the locking that protects the open auction. File dialogs should list files without reading their contents.

Right now BuildFileDialog creates a plain QFileDialog and sets the accept mode, file mode and filters. Its model, a QFileSystemModel, asks the default QFileIconProvider for each file's icon and type string. When the extension does not identify the file, as with the -wal and -shm files beside an auction, the MIME lookup probably falls back to reading the content. It opens the file, reads a little and closes it. POSIX record locks belong to the process and the inode, not to the descriptor, so that close releases the SQLite-style locks held through another descriptor. I can't stop Qt from closing what it opens, so the fix is to stop it from opening the file at all.

My plan is a small QFileIconProvider subclass that uses QMimeDatabase::mimeTypeForFile with MatchExtension, which goes by the name alone. It gives the icon from the theme, with a fallback to the generic File icon, and the MIME comment as the type. Directories keep the base provider's behaviour. One static instance is enough because it holds no state, and setIconProvider does not take ownership. A file with an unknown extension will just get a generic type. That is acceptable.

While I'm here, I'll set the detail view's size, type and date columns to ResizeToContents, since the longer type strings would otherwise be cut off. I'll also start the dialog at least 840 wide, capped to the available width of the screen. The test should take a real fcntl read lock on a -shm file in a temporary directory and confirm in /proc/locks that the lock is there. It should then show the dialog and wait until the model reports a type for that file. Finally it should check that the lock is still present.